Pathfinder operations run through the plug-in suite, such as Unite, Minus Back and Merge, can take a long time on a large selection. While they run, the host's progress display shows nothing about them, and the cancel key does nothing. Users should see a count of the work under a sensible label, whether a plug-in's own text or the operation's name. They should be able to stop the operation part-way, leaving the document untouched and the display as it was.

Today `Run` in the pathfinder suite checks the data, finds the current document and calls `qmgeo::RunPathfinder(*doc, operation)` directly. Nothing opens or advances the host's progress display, and nothing polls for cancel, so a long unite runs blind and cannot be stopped. The geometry side is gaining a `Progress` struct of report and stop callbacks, passed as an optional last argument to `RunPathfinder`. `CollectInputs` and `Showing` poll once per shape and give back Cancelled or false without touching the document. What this suite still needs is a bridge from the host's display and cancel key to that struct. I'll use a scoped `OperationProgress` built on `*g_host` with a display name. It shows the text a plug-in has already set, or the operation's name when no display is open, and restores the display when it goes out of scope. So `Run` takes a `const char* name`, and each entry point passes its menu label: "Unite", "Minus Back" for BackMinusFront, and "Merge". Making it RAII means the early refusal returns need no cleanup. The object is built only after those checks, so refused calls never touch the display. Offset Path and Outline Stroke get the same treatment elsewhere.

A test should set a cancel poll for each of several shapes in turn. Each run should answer kCanceledErr with the layer's art unchanged, the first shown text should be "Unite", and the display should end closed. With a plug-in's text already open, a full run should report each shape against the total under that text. Afterwards it should leave the text in place, with max back to 0 and the display still open.